Keys and clicks pressed while a turn plays are handled the moment the turn ends, before its last frame reaches the window. If one of them brings up a message box, such as a save or load question, the box appears over a window that still shows the middle of the turn. The end of the turn should be drawn first, with the cursor back on the ship, and only then should the waiting inputs be handled. Message boxes should be part of the game's own screen, answered like any other input, rather than asked by the host.

Today DesktopGame passes every input to the session. If that input starts a turn and the player is idle, it plays the turn; otherwise it shows the screen. Its show() also compares the new screen with a saved `reported_` copy and calls report_prompt_if_asked for prompt, button and sight changes. end() reports an "interrupted" prompt before stopping the player. The header says the host answers the game's questions with message boxes over the window. The cursor test shows the problem: once advance() runs dry, the waiting keys have already been handled, so the end of the turn is never shown on its own.

The fix has two parts. In the session, I want advance() to stop at the end of the turn with the inputs still queued, and a separate handle_waiting() to handle them afterwards. Boxes move into UiState as an optional MessageBox, along with a Question for Save or Load. Answers then arrive as Answer inputs, and the host only keeps the save file. On the desktop side I connect TurnPlayer::finished to a new after_turn(). If nothing is waiting, it returns. Otherwise it calls window_.repaint() so the last frame is actually painted, then handle_waiting(), then the same decision submit() makes. That decision moves into go_on(): play if the session is playing and the player isn't, otherwise show. The waiting inputs may start the next turn, so reusing it matters. repaint() rather than update(): a queued update could still lose the race with a box that comes up immediately.

I drop the report machinery from this class: report(), `reported_`, end(), and the includes they needed. Close and aboutToQuit simply call player_.stop(). Whether the test's change report is still needed somewhere else needs a look. show() becomes a plain render of session_.screen().

There are edge cases. A waiting input can be a quit, which is why the test helpers stop handling waiting inputs when quitting() is true. It is probably worth checking that a quit queued during a turn behaves the same way on the desktop. An answer to a box must never wait behind a turn. A box can also lead to another box, so the helpers answer in a loop while asking() holds.

The test harnesses change with this. TestSession::settle() and the soak game's answer_boxes() answer boxes from their own queue of answers, with Yes once the queue is empty. The soak game's turn loop calls handle_waiting() when advance() ends and continues if a new turn began. The cursor test should pin down the order: after the turn, three inputs still wait, the prompt reads 移動指令 and the sight is at (200, 100). Only after handle_waiting() does the phase become Attack and the ship's destination become 220.